Today the conversion keeps one open source file on the run and reads the main data file and then each companion from it while the output passes run. Reading and writing are interleaved, and the remarks pass leaves a work file on disk as it goes. The wanted behaviour is that a run reads all three source files completely before it writes any output file. The passes should then work only from what was read. A bad or missing source file should stop the run before anything is written. The remarks pass tests need to keep covering the same outcomes under this model.

The remarks pass tests call RunRemarksPass(pass.run) directly. The pass opens the remarks companion through run.Source, and several tests then assert that run.Source is empty again afterwards. The run context is losing that field and now holds the source files already read. So the pass will no longer open anything itself, and the "Source is reset" checks have nothing left to check. I am dropping them, not replacing them with something similar. Under the new model, the run having no open file after a pass is true by construction.

For the tests to keep exercising real file bytes, something has to fill the run's remarks data the way the boring reader does. I am giving CompanionPassRun a method that does that first, using ReadRemarksFile on the companion path and a record buffer, and then runs the pass. I am adding a matching method for penetration. I considered building the remarks data by hand in each test, but that would stop covering the parsing of quotes, wide characters and count headers that these tests rely on. Calling the reader from every test body would repeat the path and buffer setup each time.

LeavesX12AndNoWorkFile currently plants a stale "n12.TMP" first, to show that an earlier work file under other letter case is treated as the same file. Normalisation now writes into memory, so the pass probably never touches a work file. It would then leave a stale one in place, and the output-name check would fail for a reason that is no longer the pass's business. I am removing that setup and keeping the check that X12.TXT is the only output.

The remaining cases should still pin the same things. Headers "0,0,2" and "0,3,0" write nothing. Rows with no remark text write no X12. An earlier x12.txt is replaced under its existing lowercase name. A missing remarks file still fails with failure::kFileNotFound. That error probably now comes from the reader rather than the pass, which is fine because the helper runs both. I still need to check that ReadRemarksFile throws RunError with that code.